When IMAP connections fail over TLS, the advice shown to the user names POP3's TLS port (995) instead of IMAP's 993. This happens for TLS-on-connect handshake failures and for a PREAUTH or refused STARTTLS. Users are then sent to the wrong port. The IMAP client should also remember the server's greeting line so a connection probe can report it.

Today `TImap::Greet` just calls `Connect()`, so an `ETlsError` from a TLS-on-connect handshake leaves the IMAP client with nothing marking it as IMAP. `FailureAdvice` then picks POP3's text, which says "usually port 995". The silent-server case already gets IMAP wording through a file-local `kNoImapGreeting` string. That string duplicates the shared `kNoGreetingText` pattern, so I'll move it next to the shared one as `kNoImapGreetingText` and use that.

I'll give `ETlsError` a `Protocol` string. Wherever IMAP raises or passes on a TLS error, it gets set to "IMAP". In Greet I catch the error around `Connect()`, set the field, and rethrow by reference so the fault, reason and fingerprint stay intact. The PREAUTH-before-STARTTLS refusal in Open needs the same treatment, and so do the refusals and the handshake inside `TImap::StartTls`. `TlsAdvice` then takes a flag and names 993 or 995. I prefer marking the error over making Connect protocol-aware, because the POP3 path keeps an empty field and behaves as before.

For the probe, Greet clears `Greeting` on entry and sets it only after the greeting is accepted. That way a failed attempt leaves no stale line behind. Tests should open IMAP against scripted servers and check the full advice text reads 993. Separate cases should cover plain-on-TLS-port, TLS-on-plain-port and PREAUTH under STARTTLS.